The calculator window is laid out once, at the DPI it opens on. When it is dragged to a display with a different scale, the controls, fonts and captions keep their old size. The window should lay itself out again for the new DPI.

That means fonts and brushes get created over and over, so every one must be released reliably. Today a font can be left behind. Drawing text and measuring empty text can leave a font undeleted, and an exception partway through can as well. Over a long session, or after many monitor moves, the process slowly uses up its GDI handles.

In this file, measureText and drawText each create a Japanese font with createJapaneseFont, select it into the DC with Selected, and later call DeleteObject by hand. The order is wrong in two places. In drawText, the reference font is deleted inside the block while the Selected guard for it still exists. In measureText's early return for empty text, DeleteObject likewise runs before the guard goes out of scope. As I understand GDI, deleting a font that is still selected into a DC fails, so those fonts probably leak. In drawText that happens on every call. Any throw from widen, the offsets.at calls or the vector work would also skip the cleanup entirely.

The code suggests a simple fix: move each DeleteObject after the scope that holds Selected. I would rather not, because the same pattern is being reworked across the window. The calculator window, the caption label and the working window are moving their HFONT and HBRUSH members to owning Font and Brush types from gdi_object.h, so that a DPI change can replace fonts without bookkeeping. Using Font here too keeps one ownership model. It also makes the order correct without my having to reason about it: the Font is declared before the Selected guard, so the guard is destroyed first and deselects the font, and then the Font deletes it. The early return no longer needs any cleanup. Selected now takes font.get().

Behaviour should otherwise stay the same. The same kReferencePixels font is used for metrics and offsets, the same pixel-size font is used for ExtTextOutW, and the scale and step arithmetic is unchanged. I need to confirm that Font is move-only and that get() returns the raw HFONT without giving up ownership.

A test should call measureText, including with empty text, and drawText many times on a memory DC. It should check that the process's GDI object count, from GetGuiResources, is the same afterwards. It should also check that the measured extents and ascent match what they were before.